The sail skiff draws wrong. Its triangular sail covers the narrow hull, so the ship reads as a sail with a boat hidden under it, not a hull carrying a sail. The hull should sit on top of the sail. The hull's light also sits toward the bow, not at the centre where hull and sail cross. The diver (lurker) has the same problem: its jaw light is pushed off the centre of the jaw. Both ships are meant to read by outline alone, so their parts and lights need to layer and centre properly.

In `Skiff`, the `ShipBuilder` chain adds the engine, then `SfHull`, then `SfSail`. If parts are drawn in the order they are added, which I still need to confirm in the builder, the sail plate goes on last. At 56 wide against a hull 16 wide, it hides the middle of the hull. The hull's `Light` is placed at (0, 12), which is down toward the bow tip at (0, 20). In `Lurker`, the jaw light sits at (0, 4) and not at the middle of the jaw ellipse. The file header says "hull under a triangle of sail" and the skiff comment says "hull under a triangular sail", which describes the layering I am getting rid of.

The simplest fix is to add `SfSail` before `SfHull`, so the hull draws over it. I could instead shrink or cut the sail around the hull, but that would change the silhouette, and reordering keeps every shape as it is. Each part keeps its own attach point: the sail stays at (0, -2) and the hull at (0, 0). I am moving both lights to their part's origin, (0, 0). On the skiff that puts the light right where hull and sail cross, and I am raising its radius a little, from 2.0 to 2.2. Both comments should change to "over".

Moving a part in the chain may shift more than draw order. If part indices feed an atlas packer, damage mapping, or anything else that depends on the order parts are added, `SfSail` and `SfHull` now swap places. Atlas positions may also move, since their cells are 56×32 and 16×48. I need to check that nothing elsewhere looks up the skiff's parts by position and not by name. The engine and debris entries stay where they are.

A test should show that the skiff's hull draws above its sail, with hull pixels visible where the two overlap. It should also check that both lights sit at their part's origin. If any snapshot or atlas-layout data covers the skiff or the lurker, it will need updating, and a test should confirm the skiff's part names still resolve the same way.